In update mode, when a symlink has been deleted from an installed game and its stored manifest pair still matches the archive, the link is treated as right and never comes back. A missing link should only be trusted when it was deliberately never made. Otherwise the update should fetch it again.

Right now `classify` treats a link entry as trusted when the local state is a symlink or missing, check_all is off, and the stored pair matches. Missing is allowed because extraction silently skips links that would lead outside the game, and such a link is never on disk. The trouble is that a link the user deleted looks exactly the same, so it is never restored. I would rather not drop missing entirely, because then every refused link would be fetched on every update. Instead I am adding a `known_refused` argument. A missing link is right only when the stored manifest records that link as refused and the rule still refuses its text.

To support this, `extract_archive` needs to report refused links. It does so only for links in the game's folder, keyed by their path below that folder. The install step stores them in the manifest, and `with_plain_keys` has to carry them through. Callers of `classify` still need a look, so they compute the flag. Tests should cover three cases: a deleted, non-refused link comes out needed; a refused, missing link comes out right; check_all still fetches.